Free Pascal operator overloads, both standalone and as "class operator" in records or classes, are not measured by the instrumenter. They should be treated like functions and named after the operator. A "class operator" must not be mistaken for a class type declaration.

CheckG decides whether a CLASS keyword opens a class type. When a blank follows the keyword, it skips the blanks and returns 0 in two cases: the rest starts with ";", which is a forward declaration, or the remaining text is longer than 7 characters and starts with FUNCTION or PROCEDURE, which is a class method. "class operator +(...)" matches neither test, so CheckG returns the position and the operator line is probably taken as the start of a class type body. Header recognition is also being taught OPERATOR as a function-like keyword. For that to work, CheckG has to let a class operator through the same way it lets class methods through. The smallest fix is to add OPERATOR beside FUNCTION and PROCEDURE in the existing check. A separate branch is not needed. OPERATOR has eight letters, so the length guard still holds.

One edge case needs care. Text such as "class Operator2" also starts with OPERATOR, so it would now count as a method. That is probably rare, and FUNCTION and PROCEDURE already accept the same kind of looseness. A test should measure an advanced record with "class operator +", a dotted "class operator TVec.Add", and standalone operators such as div and :=, and <> with no blank behind the keyword, each under its own name. Variables or constants named Operator must not be picked up as headers, and the unpatched source must round-trip unchanged.